Converting document names decodes UTF-8 on every cut, though names are almost always plain ASCII. The common ASCII case should get cheaper. Names with non-ASCII letters must still be cut by characters, not bytes, with tests that lock this in.

`ConvertDocumentName` now cuts everything with `Utf8Copy` and `Utf8Length`: the year letter at position 2, the rest from position 3, and the number from `1 + (5 - format.RunLength)`. That is correct but decodes on each call, even though names are usually ASCII, where bytes and code points match. I plan to scan the name once with `std::all_of`. If it is ASCII, I use byte-based `substr` through a local `copy` helper and a matching `length` helper. Otherwise I keep the UTF-8 calls. This keeps one code path and avoids rewriting the helpers. The ASCII branch has to match what I take to be Copy-like semantics: indexes start at 1, an index below 1 is clamped, a count below 1 gives an empty string, and the start is clamped to the size so `substr` never throws. I should check that `Utf8Copy` really behaves this way.

The tests should use a multi-byte letter such as Ä in different places. After the year letter, it must drop out as one character when the run length is 4 and stay whole when the run length is 5. As the year letter itself, it should give "-" rather than half a byte sequence.